A PostgreSQL statement that a caller keeps after its connection is closed should neither crash nor touch freed memory. Today, stepping it or destroying it reaches into a connection that no longer exists. Stepping it afterwards should be refused with a normal database error, and destroying it should just free its own results.

PgStatement holds a plain reference to PgConnection. Its destructor calls end() and then m_c.detach(this, m_name), and step(), reset(), rewind() and the describe path use m_c.claim() and m_c.handle(). Once ~PgConnection has run PQfinish, each of these reaches freed state. A caller such as a std::unique_ptr<Statement> that outlives conn.close() runs into this directly. I want a flag owned by the connection that statements can read after the connection itself is gone. A shared_ptr<bool>, set to false in ~PgConnection and handed out as shared_ptr<const bool> through alive(), fits. A weak reference to the connection does not work, because the connection is not owned by a shared_ptr.

With the flag false, the destructor skips end() and detach(). It still clears the current row, any pending PGresults and m_shape. step() and the describe path throw DbError, reset() only clears its bindings, and rewind() does nothing. The test should step a statement, close the connection, expect DbError from the next step, and then destroy the statement cleanly.